Most calls looked up in a CallTable are in no table at all, yet each such miss still pays for an out-of-line call before the filter turns it away. Call lookups sit on a hot path, so a miss should be rejected as cheaply as possible, with no change to results.

Right now the header only declares FindAt(const CallKey&, ClublogTime), and its body in the source file calls FindGroup. FindGroup starts with the MayHold filter check and returns 0 when the filter rules the call out. So even the common case, a call the filter rejects, goes through a real function call into FindAt and then FindGroup before anything is decided. The filter is meant to stay in cache and answer quickly, but that advantage is partly lost to call overhead. I plan to define FindAt inline in the header so that it checks MayHold(key.hash) itself and returns nullptr on a miss. Only calls that pass the filter go on to a private, out-of-line FindHeldAt, which is the old FindAt body renamed. I could instead just inline the whole lookup, but that would spread the probing loop into every caller. Keeping the slow path out of line keeps the inlined code small.

Once the check moves, MayHold no longer belongs in FindGroup. I should confirm that FindGroup has no other callers that depend on it being filtered first. If it does, they need the check added back in front of them. FindLongestAt and any other code that reaches slots_ directly need the same look. Tests should show that FindAt gives the same answers as before, for hits, for misses the filter rejects, and for false positives that pass the filter but have no slot.